Dragging picture files from the file manager onto the picture list does nothing today, so every picture has to be added through Open File or Paste. Dropped files should be added to the catalogue in order, as long as a writable database is open. Dropping one file while a picture is being edited should ask whether it replaces that picture or is added after the edit is saved. The application's own outgoing drags must not be taken back in.

Right now makePanes wires the acquisition pane up with the main image, the grid, the new/delete/copy/open/paste actions and the first status panel. Nothing accepts drops, and the pane cannot tell whether the database is open and writable or whether there are unsaved edits. Those are main-form state: DbOpen, ReadOnlyDb, whether btnSaveAll is enabled, and btnSaveAllClick. So I am adding three hooks beside includedCategories, runDialog and programFolder: dropAllowed, unsavedChanges and saveAllChanges. I am also passing pagesPicViews as the drop target. The pane turns on drops for that widget and filters its events itself, which keeps the form free of drag code and matches how the other hooks already work.

For the No answer, I call saveAllChanges and then check unsavedChanges again. If saving was refused, nothing is added, because the refusal has already been explained to the user. The rest of the handling lives in the pane. The tests should cover several files added in order with a broken file reported once, a drop refused while DraggingOut is set, and one row for each answer (Cancel, Yes, No) while editing.